Today a decoded RTF picture can only go into a document by being inserted at a text cursor. A caller that wants the picture's image format, for example to merge it with other character formatting or to place it somewhere other than at a cursor, cannot get it. The picture code should hand back the format and register the image with the document, leaving where and how it is inserted to the caller.

Right now InsertPicture takes a QTextCursor, pulls the document out of it, and returns early if there is no document, if the picture is not ok, or if its image is null. Otherwise it names the image after a SHA-1 of its size and bytes, adds it as an image resource, builds a QTextImageFormat carrying the name, size, kind and any kept bytes, and calls insertImage on the cursor. The insertion step is the problem. Callers get no access to the format, so they cannot adjust it or put it in through another path. I am turning this into PictureFormat. It takes a QTextDocument by reference, still adds the resource, and returns the format. Taking a reference removes the null-document case. The ok and null-image checks no longer live here, so each caller has to run them before calling, or a failed decode would produce a format with no usable image behind it.

The QTextCursor include and its forward declaration in the header go away. Every existing InsertPicture call site needs updating: check picture.ok(), then call PictureFormat, then insertImage, probably at the reader that builds the document. A test should check that the returned format's name matches a resource registered in the document. It should also check that two identical pictures get one shared name, and that width, height, kind and bytes survive on the format.